Reading a settings text gives back all of its sections together in one result, so a very long text has to be held in memory as sections all at once. Callers want to handle each section as soon as it is read, keeping memory flat for large inputs.

Today readSettingsText returns a ReadResult that gathers every TextSection before handing anything back. Its comment describes the rules: an unclosed tag leaves an entry with an empty key and value, text between tags is skipped, and a section that never closes runs to the end. For a big text, every parsed section sits in the result vector until the end, which is the memory problem. I want a streaming form that uses the same reading rules. It takes a std::function callback and moves each section into it once the section is whole. A section that never closes goes to the callback at the end. The function returns a bool that is false when a tag never closes. I prefer a callback to an iterator class because it keeps the parser's state internal. It also lets readSettingsText probably become a thin wrapper that collects the sections, so the two cannot drift apart.

The header needs <functional>. Tests should check that the visited sections, in order, match the sections readSettingsText returns for the same input. The cases to cover are a trailing unclosed section and an unclosed tag. Tests should also check that the bool is false in the unclosed-tag case, and that an empty text calls the callback zero times.